The GUI benchmarks only measure the simulator under its virtual clock. They tell us how fast the host can push through one simulated second, idle or with both screens changing every frame. But tuvobox-sim actually runs under the real clock, where a second always takes a second of wall time, and wall time says nothing about the real cost there. I want a benchmark that measures that real-clock mode. It should run the same idle and full-change seconds and report the host processor time, across all threads, that one real second uses. That way we can see and track the simulator's actual CPU load.

Today `run_gui` boots storage, power, both displays and the GUI inside `sim::run_booted` with no way to choose the clock, so everything runs under the default, which is presumably the virtual one. `BM_SimulatedSecond` builds on that. With `state.range(0)` set, it places an opaque full-size panel on the top layer of each display and starts a "Changer" thread running `change_every_frame`. Then, once per benchmark iteration, it calls `tamo_delay_ms(1000)`. The measured figure is host wall time per simulated second, which is meaningful only because virtual time runs as fast as the host allows.

Under the real clock that figure collapses to about one second by construction, so wall time is useless. What matters there is how much CPU the simulator burns while it waits out real time across the GUI thread, the display services and the changer. Google Benchmark's `MeasureProcessCPUTime()` reports exactly that, the processor time of all threads in the process. I'd rather use that than try to sum per-thread CPU time myself.

The smallest change is to give `run_gui` a `SimClock clock` parameter that defaults to `SimClockVirtual` and pass it through to `sim::run_booted`. With the default, existing callers keep their behaviour. I'm assuming `run_booted` already accepts a clock argument and that `SimClockReal` exists, since tuvobox-sim runs on the real clock. I still need to check its signature and confirm that the default really is virtual, so that `BM_SimulatedSecond` does not change meaning. Next I'd lift the body of `BM_SimulatedSecond` into a `run_seconds(state, clock)` helper. The idle and full-change scenarios then stay identical between the two benchmarks, and `BM_SimulatedSecond` and the new `BM_RealClockSecond` become one-line wrappers. The alternative would be to make the clock a second benchmark argument on `BM_SimulatedSecond`, but that would mix two different measures (wall time and CPU time) under one name, and `MeasureProcessCPUTime` would then apply to both.

Real-clock iterations cost a full second each. Left to its own devices, the framework would run many of them trying to reach its minimum time. So I'd fix `Iterations(3)` to keep the run bounded, and report in milliseconds like the others. I'd register it with `Arg(0)`, `Arg(1)` and `ArgName("full_change")`, matching the existing benchmark. `MeasureProcessCPUTime` also counts the boot and teardown around the timed loop only if those fall inside timing. They happen outside the `for (auto _ : state)` loop, so they should be excluded. Still, the 100 ms settle after the daylight event happens before the loop, and any work the changer thread does after the loop ends falls outside too, which is fine.

In real-clock mode the changer thread's 16 ms cadence (`kFrameMs`) paces itself on real time, so full_change measures the actual per-frame redraw load. The stop flag and `tamo_thread_join` still work because the loop exits after the last delay. I should confirm that `change_every_frame` uses tamo delays and not a virtual-only primitive.

The header comment needs a line describing RealClockSecond and saying its CPU column is host processor time across all threads. I'd also check whether `callgrind.sh` or any script that filters benchmark names needs to skip the new one, since it is slow and makes no sense under instruction counting. To check the change, I'd run it and confirm that wall time per iteration is about 1000 ms, that CPU time is well below that when idle, and that CPU time rises with full_change. The SimulatedSecond numbers should stay unchanged.